The responder tests carry their own copies of things the shared K-line test support already provides: a hand-written StartCommunication frame, a private Core harness and hex-string comparisons. When bytes differ, the failure is two long hex strings with no hint of where they part. The timing check only asks that the first answer land somewhere between 25 and 27 ms. Several small tests overlap. I want the file to use the shared support, to report byte mismatches with the differing position, to pin the first answer to an exact time, and to cover the same behaviour with less repetition.

Right now each test builds a Core, calls `responder->testerBytes` itself, and then calls `run(from, until)` with a window it chooses by hand: 40 ms in the wake-up table, 100 or 200 ms in the adapter and no-echo tests, a full second in the echo test, up to 2000 ms in the log test. Five tests repeat `base::fromHex("8110F18103")`, and results are compared as compact hex strings through `base::toHex`. The shared support header now has `request()`, built on the protocol frame builder, and an `EXPECT_BYTES` that dumps both sides and marks the first differing byte. Keeping a second, weaker dialect in this file gains nothing, so I'll include that header and bring in its namespace with `using namespace testing`. That should also supply `Bytes`, `Clock` and the chrono literals. `kStartCom` becomes `request({0x81})`.

The harness should match how every test uses it: send bytes at a time, then collect everything written afterwards. I'll rename it Bench and give it `send(t, bytes, baud)`. It calls `testerBytes`, then steps `now` through `nextDue()` for up to 1 s after `t`, and stops early once `nextDue()` is `TimePoint::max()`. A fixed one-second horizon removes the per-test windows. The cost is that two sends must be more than a second apart, or the first collection will run past the second send. The wake-up cases already sit 50 ms or more apart, but they only keep the output of the last send, and every answer finishes well inside the window. For the adapter case I'll move `ATI` to 1300 ms so it comes after the `ATE0` window ends. The baud stays a parameter because the adapter path passes 0.

For timing, the comment already says what should happen: the first answer byte is written once it is fully sent, P2 after the request. So the exact expectation is 25 ms plus one byte time. The shared `KLineDriver::byteTime()` gives that value, which is better than a tolerance band that would accept a responder that is off by a couple of milliseconds. I still need to confirm that the responder's idea of a byte at 10400 baud agrees exactly with the driver's. If it doesn't, this assertion will show it, and that is the point.

I'll fold the overlapping tests together. The echo-and-P2 test and the sniff-log test send the same frame, so one scenario at 1234 ms can check the echo instant, the whole byte stream, the first-answer time and the log. For the log, the first line must be `1.2340 T> 81 10 F1 81 03`. Every later line must have ` <E ` at column 6, and their payloads joined in order must be the answer bytes. That keeps the rule that the echo is not logged as the ECU speaking. The no-echo case is already covered by the wake-up table, which builds every bench with echo off. The adapter case becomes a tail on that test. The SniffLog line format, the unwritable-path message and the model names become one test, with the line cases written as direct assertions.

In the pseudo-terminal test I'll use `kStartCom` and `EXPECT_BYTES` as well, and drop the stray blank lines. The include order changes so gtest sorts with the other angle-bracket headers. `base/hex.h` is no longer included here at all.

A few points need care. The expected strings are now spaced (`"83 F1 10 ..."`), and `sameBytes` strips the blanks before parsing. The "not answered" cases compare against an empty string, which should parse to no bytes. Tests that read `writes[1]` must assert the size first. The `line.substr(10)` offset relies on the 6-character timestamp plus ` <E `, which holds for times under 10 s.